On the lashing-points page, the small top-down sketch of the load unit puts the corners in the wrong places. It draws the side at y = 0 at the bottom and counts the corners as if 0 and 1 were the front pair. That does not match the main view, which shows the right side at the top. Corner 0 is the front right corner, 1 the rear right, 2 the front left and 3 the rear left. So the highlighted corner and its lashing stub appear in a different spot than the user expects. The sketch should match the view.

In OnPaintCtrl, the loop over the four corners works out bVorn as corner 0 or 1 and bRechts as corner 0 or 2. It places "right" corners at box.bottom() minus the y offset. In detail mode it draws the direct-lashing stub 12 pixels further down for right corners. The comment above also describes the y = 0 side as lying below. That layout disagrees with the unit's own corner numbering. Corner 0 has the smallest x and y, 1 is rear right, 2 front left and 3 rear left. It also disagrees with the view, where the right side is at the top. The new securing-choice pictures elsewhere draw the unit the same way, with the front to the left and the right side at the top. So the page sketch is the odd one out.

I keep the box and the scaling as they are and only fix the mapping. Front becomes corner 0 or 2, right becomes corner 0 or 1, and right corners sit at box.top() plus dy. The stub now points up for right corners and down for left ones, so it still points outward from the unit. The horizontal handling with dx and box.left()/box.right() is already correct for front and rear, and it stays. Mirroring the whole painter instead would also flip any text, so I don't do that. I update the comment and add one so they name the numbering and the orientation.

The offsets m_dVersatz1 and m_dVersatz2 still move each corner inward, since the sign now follows the edge. A missing anchor point still falls back to zero offset. A check worth pinning down: with m_nEcke at 0, the highlight lands at the top-left of the box; at 3 it lands at the bottom-right. With nonzero offsets, the marker moves toward the box centre.